When a check run emits a very large report (JSON, SARIF, GitHub markdown, or text diagnostics), the output path makes extra full-size copies of the report before writing it. Memory use and time for big reports should not grow from this redundant copying.

Right now each of the JSON, SARIF and GitHub cases builds a string like to_json(reports) + "\n", which allocates a new string the size of the whole report just to add a newline. The text path does the same, concatenating the escaped path, a newline and the rendered diagnostics. The output stream then appends that string into its own buffer, a second copy. I am changing the stream so that a write of at least its buffer size flushes any pending bytes and goes straight to the file. That removes the buffer copy, but only if callers pass the big string on its own and not glued to a newline. So I split each call into the report itself and a separate out("\n").

Order stays correct because a large write flushes the pending buffer before writing directly. The first write error is still recorded through the same check. The Agent case already writes without a newline, so I leave it alone. A test should check that a report larger than the buffer threshold, followed by the newline, reaches the output in full and in order. It should also check that a failed direct write still sets the stream's error.